Damaged sprite data is accepted without complaint today. If a sprite script stops in the middle of a set block, that set is dropped silently and the script still counts as loaded. If an atlas data file stops after fewer items than its count line announces, the set loads with whatever items are there. A screen that later asks for a set that never got declared gets nothing back and no explanation. Both kinds of truncation should be reported as damage that names the file involved, not as a missing file. Sets declared before the cut should still be usable. When a set that no script declared is requested, the failure should name the scripts that were searched.

At present the sprite script reader drops a `set = ...` block that is still open at end of file, and the test says so: "The block left open at the end of the file is dropped." The atlas loader reads the announced count, stops when the lines run out, and reports success with only the items it found. The existing test depends on that: it loads an atlas.txt that promises three items and checks that `GetAtlasItemCount()` is 2. So a file cut short in transfer or storage looks like a valid, smaller one.

I want to apply the same rule the font and JPEG loaders are moving to. A file that ends early is damaged, it is refused, and the failure carries the file path. For the sprite script, an unclosed block at end of file becomes a failed `LoadResult` with `IsMissing()` false and `File()` set to the script path. Sets that were already closed before the cut stay in the list; the test checks that "kept" survives while "open" is absent. For the atlas, a short item list makes `Load()` fail, names atlas.txt, and leaves `GetLoadCount()` at 0 so nothing stays half-loaded. The well-formed two-item case still has to load, so I rewrite the fixture to announce 2 and keep the existing assertions on the second item.

The other half is about whoever asks for a set. A lookup that just returns null cannot say whose fault the absence is. I'm adding a require-style lookup on the list, much like the string table's new `Require`. It returns the entry as `value` and otherwise a `why` naming the scripts that were loaded, joined with " or ". The reason text is "damaged: the sprite set \"open\" is not declared". The plain `Find` lookups still return nullptr for an unknown name, an upper-cased name and nullptr, as before.

There are edge cases to cover. A bare `set` line with no name at the very end of the script should still parse cleanly, because the main fixture ends with it and `GetCount()` is still 6. An unknown kind still falls back to single, and unknown keys are still tolerated. The file list in the `Require` failure has to grow as scripts load, and it should probably include a script that itself failed. In the test, cut.txt is listed after it failed.

The tests should pin down several things. A found set is returned through `Require`. The missing-set reason, and the file name both before and after a second script. For the cut script: failed, not missing, the file named, and earlier sets kept. For the short atlas: failed, not missing, atlas.txt named, load count 0. Then a successful load once the count matches. Other callers that load sprite scripts or atlases and assumed truncation was fine still need a look.